Changing a post's duty fee or bonus share today simply overwrites the amount, so every past duty gets re-priced at the new rate. Past totals and statements shift without warning. Fees need to be dated: a change should take effect from a chosen day, and each duty should be priced at the amounts in force on its own day. Storing amounts in whole fen is part of this, so a value like 1.005 yuan is not thrown off by binary rounding.

The posts keep their fee and bonus as doubles in yuan. That is fine for display but not for keying dated rows or for exact sums. The store side of this work will write dated amounts into a table whose columns hold fen, named 值班费用_分 and 奖金提取_分. It also needs to compare old against new amounts to tell whether anything really changed. So the number-text helpers next to parseStrict need conversions both ways and a strict parser. In fenOf I round half away from zero on the magnitude and add a tiny epsilon so 1.005 lands on 101 rather than 100. Anything not within 1e15, NaN included, becomes 0, because that can't be cast to qint64 sensibly. yuanOf just divides by 100.

For text I build the fixed form from integer division and remainder, with a leading minus sign for negatives. A trimmed variant drops trailing zeros and a bare point, which suits the history lines on the posts page. parseFen accepts an optional minus, up to 13 integer digits and at most two decimals. It rejects anything above kLargestAmount in fen, and its limit of two decimals lets the posts page refuse amounts finer than a fen. Tests should pin 1.005 → 101, negatives, "-0.5" parsing to -50, "12." and "12.3" padding correctly, three decimals being refused, and fenText trimming "10.00" to "10".